The preferences dialog has no way to switch the two newer options: showing the turn and card counts, and continuing the last hand when the game starts. Players want to control these from the dialog. The choices should be kept when they press Continue, and tests should be able to reach the checkboxes.

FormRumC builds the preferences dialog and exposes its widgets through accessors such as toolTipsCheck and menuButtonCheck, so tests can drive them. PreferencesForm probably already carries showTurnAndCounts and continueLastHand, since the stored ExtraOptions need them. The dialog, though, has no checkboxes for them and never reads them back in form(). I'll add two QCheckBox members, turnAndCounts_ and continueHand_, and public accessors turnAndCountsCheck and continueHandCheck, matching the existing pattern. That is better than squeezing them into the existing option groups. The constructor places them in a separate "More" group box in row 3 of the grid, next to the Continue button, and sets them from the incoming form. form() then writes their state back.

The test should confirm that both boxes start checked by default. It should then clear one, press Continue, and check that the stored extras show only that change. It also needs to confirm that Reset answered Cancel leaves them alone.